The list of weekday codes that mark a bundle extension (MO through SU) is written out twice: once where bundle names are validated and once where bundles are scanned for unpacking. If the two lists drift apart, a file could be found but rejected, or accepted but never found. There should be one shared list that both places use.

Today BundleNameIsValid keeps a function-local static array of the seven day codes, and the unpacking code keeps its own file-scope kDays with the same seven entries. BundlesUnpack loops over that copy to build the "*.XX?" patterns it passes to plat::FindFiles. Nothing ties the two lists together, so an edit to one would leave the validator and the scanner disagreeing. I'll make the header that declares BundleNameIsValid the one home for the list, as kBundleDays: a seven-entry inline constexpr array. Being inline constexpr means each translation unit that includes the header doesn't get its own copy. The unpack file then refers to it as outbound::kBundleDays, and the validator uses it directly through std::any_of with StartsWithNoCase, which behaves exactly as before. I'll also point the header comment at kBundleDays rather than spelling the days out again.

I considered exporting the unpack file's kDays instead, but the validator's header is the API people already reach for when they need to know what a bundle name looks like, so the list fits better there. Nothing about behavior changes here. A test should still pin down that names like "0000fff3.we1" and lowercase forms are accepted, and that a non-day extension is rejected.